Downloading a skill's archive from GitLab and opening it as a zip is written out twice, once in repackSkill and once in fetchSkillFiles. Both copies spool the response to a temp file, treat a write failure or an empty body as an error, and then open the file with libzip. The two copies have already drifted: only one keeps the explanatory comments. Any future fix to download or error handling has to be made in both places. I want a single shared path for fetching and opening the archive, with both callers keeping exactly the same behaviour and error messages.

Today repackSkill and fetchSkillFiles each open a TempFile and call gl.ArchiveZip with a callback that writes chunks through writeAll and counts bytes in got. On a write failure the callback sets diskFull and stops the transfer. Afterwards each function checks three things in the same order: diskFull (reporting errnoText), then the fetch outcome, then got == 0 (the "empty package" message). Finally each calls zip_open with ZIP_RDONLY and reports zipErrText on failure. The bodies are the same except that fetchSkillFiles lacks the comments about why the whole body goes to disk and why GitLab can return an empty 200.

I'll move that sequence into a helper in an anonymous namespace that takes the context, the GitLab client, the rel path, and a TempFile& and returns Result<ZipPtr>. The caller owns the TempFile because the opened zip handle reads from that path for its whole life. If the helper owned the file, its destructor could remove it while src is still in use. Keeping TempFile in on the caller's stack preserves the current lifetimes. Both comments move onto the helper, so both callers get them.

Returning ZipPtr inside Result means moving a unique-owning handle out. I'll write `ZipPtr src = std::move(*opened)` after checking `!opened` and forwarding `opened.error()`. This assumes Result supports dereference and move-only payloads. I still need to check that against its definition, and also that `return za;` converts to Result<ZipPtr> implicitly. A local being returned should be treated as an rvalue, so that ought to work. I considered a narrower helper that only downloads to disk and leaves zip_open to the callers. I rejected it because the open step and its error text are duplicated as well, and the explanation about the directory sitting at the end of the archive is really about opening.

There is one detail in repackSkill: zerr was declared before the source zip_open and then reused for the destination zip_open. Since the helper now owns the source open, repackSkill needs its own `int zerr = 0` before creating the output zip. fetchSkillFiles no longer needs zerr at all. The order of the error checks and every message string must stay byte-identical, because users see them. The cancel callback registration on dst is not touched.

Tests should confirm that both entry points still behave the same. For each entry point I want a test that an empty GitLab body yields the "empty package" error, a non-zip body yields the invalid-zip error with libzip's text, and a valid archive still repacks and lists files as before. If the test harness can simulate a write failure to the temp file, a test should also check that the disk-full error wins over the fetch error.